When the mail relay is unreachable, does not answer in time, or returns a temporary 4xx reply, the form post shows an error and the visitor's message is lost. Sites should be able to opt in to keeping such mail and delivering it later, either from later posts or from a cron-run `velmora-ini outbox flush`. There must be limits so that a long relay outage cannot fill the disk.

Today SendAndAnswer calls sender.Send(20) directly. Any failure goes straight to the error path, so a short relay outage drops visitor mail. I am adding SendOrKeep, which is implemented in hauptOutbox.cpp. It first spends some time delivering kept mail, then tries the current mail, and on a transient failure stores it. The policy is per site, so the knobs belong in SiteConfigKeys next to attach_uploads. I add `outbox` as a Flag that defaults to "no", so existing sites keep their behaviour. `outbox_folder` defaults to "Outbox". `outbox_give_up_days` is 1–365 with a default of 5, after which a message moves to its undeliverable folder. `outbox_request_ms` is 0–60000 with a default of 400. It bounds how long a post spends beginning kept deliveries, and 0 leaves all of that to the flush command. `outbox_max_mails` is 1–1000000 with a default of 1000, so a looping poster cannot fill the disk while the relay is down.

Edge cases: when the outbox is full, the post gets the error page instead of being kept. Permanent 5xx replies are probably not kept, since the comment names only 4xx replies. Tests should check the defaults and the Min/Max rejection for each key, and that a request with `outbox_request_ms` set to 0 starts no kept deliveries. The flush command and the folder handling still need to be wired up elsewhere.